The Favourites menu offers "add" and "organise" entries, but the favourites themselves never appear in it, and there is nothing to pick from to jump back to a saved list. The sleep timer cannot be opened either, so the program cannot be told to stop (or shut the machine down) after a set time. Favourites should work end to end: adding one or editing them should show up in the menu at once. The sleep timer should open its window, remember its choices for the whole run, and end the program properly when it fires, even while minimised to the tray.

At present the main menu's Favourites submenu holds the add and organise actions and a separator, and nothing else. I see no connection for FavoritesAddAc, FavoritesOrganize or SleepTimerAc among the command effects, so those entries probably do nothing. The only way the program ends from a command is the EscAc handler. It closes the window and, if the window was hidden (as it is when working from the tray), also calls QCoreApplication::quit, because closing a hidden window does not end the program.

The sleep timer needs that same ending: when it fires, the settings and playlist should be saved just as on a normal close, and the program must quit even if it sits in the tray. Rather than copy the hidden-window logic into a second place, I'll pull it out of the EscAc handler into a small CloseProgram(window) helper. EscAc keeps its checks (the find box closing first, a scan in progress taking the abort request) and then calls the helper. The timer form gets a callback that calls the same helper, so it needs nothing from the main window beyond that.

For favourites, the menu entries that list the saved favourites have to be kept in step with the settings. A FavoritesMenu object will own that submenu and rebuild its entries. I'll locate the submenu through the menu bar by object name, which means the menu builder must name it "FavoritesMenu". If that name is missing, findChild gives nullptr and I would dereference it, so the naming and the lookup must be kept together. The helper goes into CommandHelpers next to the find opener and tray icon. The start-up code should call Rebuild once the initial playlist is loaded, not inside ConnectCommandEffects, because the menu content may depend on state that is not ready yet. Adding a favourite rebuilds the menu only when FavoritesAddAc reports success. The change to SavePlaylistFile to return whether the write succeeded probably feeds that result, but I still need to check how the add path uses it.

Both dialogs are created on first use and kept, using a null pointer captured in a mutable lambda. I prefer this to creating a fresh dialog each time. For the timer in particular, a new dialog each time would lose the shutdown choice between openings, and the choice should last for the program's run. Both dialogs are parented to the main window, so they are freed with it. After the organiser closes I rebuild the menu every time without checking whether anything changed. A rebuild is cheap, and this avoids tracking edits.

Other parts come with this. The start-up code gains a power-off service on core (a logind-based one), which the timer's shutdown choice probably uses. The new includes for QMenu and QMenuBar are needed for the lookup. Everything else wired in ConnectCommandEffects stays in the same order, with the favourites and sleep timer connected after the editing commands.

Tests should pin down the following. Ending the program from a hidden window actually quits the application, and from a visible window it goes through the normal close. The Favourites submenu gets rebuilt after a successful add and not after a failed one. Opening the organiser always rebuilds the menu. Opening the sleep timer twice reuses the same form, so a chosen shutdown option is still set the second time. The Favourites submenu can also be found by its object name after the main menu is built.